The web engine reports a navigation as finished right after commit, before any of the page's pictures have loaded. Pictures should be fetched through the shared image loader and shown as they arrive. The finish report should come only once every picture has arrived or failed, as in a browser.

Right now commit lays out the document, tells the client didCommit, and then calls finish straight away if the navigation is still current. Nothing fetches the document's pictures, so the page is called finished while it still has no images. My plan is to put a picture-loading step between commit and finish. It resolves each picture source against the committed URL, keeps only web-scheme URLs, and asks the shared ImageLoader for each one. Each picture that arrives is set on the document and triggers a relayout, and a pending count drives finish. The Navigation struct needs the request list and the count, and halt has to cancel those requests along with the data task. I also need to update the header's contract comment.

The callbacks hold weak references to the engine and the navigation and do nothing once the navigation is no longer current, so a stop or a new load silently drops late pictures. Memory-cache hits can call back synchronously. That means the last one may already have finished the page, so I check current_ after each retrieve. A page with no usable pictures finishes at once. Tests should pin down that finish waits for the last picture, that a failed picture still counts toward finish, that cached pictures finish exactly once, and that stopLoading cancels the pending requests and reports no finish.